The sample site has no book whose GBK titles or name contain whole double-byte characters with a second byte of 0x5C ('\') or 0x7C ('|'). Code that builds file names or paths from titles could split such characters or treat those bytes as separators, and nothing covers it today. I want a fixture book that exercises these cases, including a title that ends on such a character.

MakeBook builds the special fixture books by id, and SpecialIds lists them as the range 9001 through 9017. ChapterTitle gives some books odd titles for specific chapters, such as the one that ends on a lone lead byte 0x81. None of them has a complete character whose trail byte equals a path separator or reserved character. Those are the bytes a naive byte scan would rewrite or split on while making file names. I add a new case, PathTrailBytes, to the special ids. I extend the range to 9018 instead of listing the id on its own, since the list is built as one contiguous range. The enum value probably has to be 9018 to match, and I still need to check that.

The book name holds 淺 (9C 5C) and 東 (96 7C). It has 4 chapters. Chapter 1 ends on 淺, so the trail byte is the last byte of the title. Chapter 2 puts 東 in the middle. Chapter 3 is all 乗 (81 5C), so its raw bytes start with a lead byte and hold two backslash bytes. The test should check the UTF-8 decoding of each title and of the book name, plus the exact raw bytes of chapter 3. That shows the characters come through whole and are never cut at the 0x5C or 0x7C byte.